The plan checks list has two gaps. An order whose client name is empty probably shows up in the "check the address" part with nothing before the separator, so the logist cannot tell which order is meant. The limits part gives each route only its lateness and kilometres: a vehicle loaded past its places looks the same as one that fits. Orders without a client should be named by their number, as "№4". A route that reports its load and capacity should show the places used out of the total, and a route that carries more than its places should carry the warning mark.

Today the check lines come from the planner document. Review lines are "client | address" for each order whose coordinates do not read as numbers; a decimal comma such as "55,7" already reads as a coordinate. Limit lines are "vehicle ref | N мин опоздания · X км", built from the route's "over" and "km", with a non-numeric "over" read as 0. When the client is an empty string, the review label falls back to nothing. Route fields "load" and "capacity" are not read for the checks at all, so an overload is never said here, even though the workspace now repeats the overload warning in the status line after every change.

For the name, I fall back to "№" plus the order's number only when the client is empty. I keep the address as it is built now: for the test order it comes out as "Москва, ", which is honest about the missing client. I am not going to invent an address. For routes, I append " · мест L из C" when both load and capacity are present. The line gets the "exclamationmark.circle" symbol when the load exceeds the capacity. A route without these fields, like "Тарен", keeps its old text and no mark. I am also not turning the load into a separate line, since the route line is where the logist already looks for limits.

The edge cases are a load equal to the capacity, which should fit and stay unmarked because only a strictly larger load is an overload, and routes that carry only one of the two fields, which get no places text. Numbers should print as whole counts, as in "93 из 90".

The test pins these down. The review list becomes "Аптека | Москва, Аптека" and "№4 | Москва, ". The second route reads "Ведил | 0 мин опоздания · 0.0 км · мест 93 из 90". The last line carries the warning symbol, and the line before it, Тарен's, has an empty symbol.